The tests for the firmware page still reach the driver's request state through the window directly. They read and write session state, the request code and the file name as loose fields on a window-level slots object, and they step the driver through the window. The driver's pending request now belongs to the session's driver and uses a scoped state enum. So these tests no longer follow the way the application is built, and they will not compile against it. They should reach the pending request and the driver through the session. The checked behaviour must stay exactly the same, so the firmware send and session-opening guarantees stay covered.

The firmware page tests talk to the driver in two ways. They call `r.window.requests()` to get a `Slots` object, whose fields are `SessionState`, `ReqCode` and `ReqFileName`, compared against plain `state::` constants. They call `r.window.driver().pass(r.s)` to run one pass. The driver's request record now lives on the session's driver as a `PendingRequest`. Its fields are `state`, `code` and `fileName`, and it is typed by the `State` enum. The SD shell helpers and the integration shell have moved to `window.session().driver().pending()` and `window.session().driver().pass(s)`, and the SD/image driver rig now reaches the request through `rq()`. This file is left on the old surface.

I'll do a straight translation with no change in meaning. In `disabledAgainAtEverySessionOpening`, setting SessionOpening and expecting DiskQuery after one pass becomes `pending().state = State::SessionOpening` and a check for `State::DiskQuery`. In `reachedSendRestsIn140`, I bind `PendingRequest &rq` once, as it was bound to `Slots &` before. The code 0x18 is still set and then still expected after the send click. I could add a local helper like the other shells' `rq()`, but this file uses a `Rig` with few call sites. Keeping an explicit reference and the full `session().driver()` path is simpler and easy to read.

The details to watch come from the enum being scoped. `QCOMPARE(int(rq.code), 0x18)` keeps its cast, because `code` is a byte-sized field. State comparisons need `State::` on both sides. Plain int comparisons against states would no longer be implicit, but the checks here compare state against state, so QCOMPARE works directly as long as `State` is printable or comparable, which the other tests already rely on. The reference `rq` must stay valid across passes. That is probably true, since `pending()` returns a reference into the driver the session owns.

The tests should still check the same things. The page is disabled again at every session opening, no matter what enabled it. A firmware send stays in FirmwareSend and shows "140" in panel 4 across three passes, with no link operations at all, not even a purge. Afterwards, the Plus key sends `A6 01 01` and the state returns to Idle with no errors.